Today the character screens (adding, deleting and choosing a character) call storage directly on the game's thread. Now that the world can store through a background writer, this becomes wrong in two ways. A character read at selection time may be older than its last save. A new name may be checked without seeing characters still queued for storage. The client could also hear "created" or "deleted" before the change is on disk. These screens should go through the writer, answer only after the commit, and keep working as before when there is no writer. Strangers should not be able to flood the writer with add and delete requests.

Right now HandleAddChar waits for the shared accounts to record that this world holds the account's characters. It then calls s.storage().AddCharacter and switches on the AddResult, and on success logs and sends AllChars. HandleDelChar calls DeleteCharacter, reads the remaining characters, clears the account's mark when none are left, and sends the list. HandleUseChar reads Characters and joins the world with the matching slot. All of it runs against storage synchronously on the game's thread. Once a WorldWriter is in play, that thread's view of storage can lag behind what is queued for the writer, and the connection layer now holds replies until their batch commits.

The fix I have in mind is a small template helper in this file's anonymous namespace. It takes a job to run on storage and an answer to run on the connection. With no writer it runs both immediately, which keeps the old behaviour. With a writer it hands the job to writer->Ask and marks the connection busy so its further requests wait. When the writer reports back, it looks the connection up again by id, since the Connection reference may be gone by then. It returns quietly if the connection is missing or closing, clears busy, runs the answer under Guarded, and calls s.Pump to resume queued requests. The job runs on the writer's thread, so it must not touch the Connection or Server state. Its results go through a shared_ptr to an outcome struct, and the answer reads them later. I prefer one helper over writing an Ask call per handler, because the reconnect-by-id, busy and pump logic is easy to get subtly wrong three times.

For addchar the accounts call still comes first. Its callback now queues the stored job, which runs AddCharacter and, on success, Characters. The answer then reports NameTaken or SlotTaken, or logs and sends the list. For delchar the job deletes and re-reads, and the answer refuses or logs, clears the accounts mark when the list is empty, and sends. Usechar's job only reads. Even that has to go behind the writer, so the character comes back as it was last saved and never as an older row.

Edge cases. By the time an answer runs, the account may be gone or the session may have moved on. So the log lines fall back to an empty name when c.account is null, the delchar accounts call is guarded by c.account, and usechar's answer returns unless the session is still LoggedIn with an account. NewCharacter is still built on the game's thread before anything is queued. The account id and slot number are copied by value into the job, never taken from the connection inside it.

Writes need a budget, or anyone could fill the writer's queue. Server::MayStore takes a per-session token and a server-wide slot per 500 ms window. Addchar and delchar refuse with a "server is busy" message when it returns false. Usechar only reads, so it is not rate-limited here. Addchar spends its budget before the accounts round trip, which is probably acceptable. The rest lives in other files: ServerOptions gains writer and storingPerTick, Server exposes writer() and MayStore, and Connections gains held output released on commit.

Tests should cover several cases. With no writer, replies stay identical. With a writer, the addchar reply arrives only after the commit, and a duplicate name queued just before is still caught. Usechar after a save sees the saved row. A disconnect while the job is pending neither crashes nor sends anything. A session's second request waits for the first answer. The busy refusal appears once the per-window limit is spent.